Restoring a backup replaces the books in use without first confirming that the backup's database is sound. A copy cut short, overwritten or from a later version can therefore take over and leave the user with broken books. Before anything is replaced, the backup file should be checked and the user told plainly whether it is damaged, too new or cannot be read. Separately, taking pending schema steps on large books freezes the window with no progress shown. That work should run under the wait dialog while the window keeps painting.

Today `MakePendingBalances` calls `SchemaSteps::Upgrade` with a null listener. Building the indexes therefore runs on the window's thread and reports nothing, and a sort on large books stalls painting. `SchemaSteps` already has a private way to run steps on a thread of their own and post progress back, but only `Upgrade` can use it. I want that machinery shared as a small `BesideWork` piece. `Upgrade` would use it, `WaitForWriter` would send `Working` to the listener on the listener's own thread, and `MakePendingBalances` would pass `OpenProgress()` so the steps are heard as at an opening. The header then documents this and offers a `RunBeside` member for other long calls, such as reads made while the steps are pending and the indexes are missing. Without an event loop, or when already on a worker, `RunBeside` should just run the work inline.

For restore, I add a static `CheckFile` on a closed folder. It first plays back any leftover journal, then runs `PRAGMA quick_check` and the foreign-key check, and finally opens the file through `Open`, so an older file takes its steps. It reports `Whole`, `Damaged`, `Newer` or `Unusable`. `Newer` must carry `Open`'s words, and no connection may hold the file during the check. The restore code probably needs to copy the journal along with the backup and check free space first; I still need to look at how it uses the result.

Tests should cover these cases:
- a truncated file and a non-database file give `Damaged`
- a higher schema version gives `Newer` with the message
- a hot journal is replayed before the check
- pending steps report progress to the listener
- `RunBeside` runs inline when there is no dispatcher